Editing a pin whose name was written by another program in a non-UTF-8 encoding (Latin-1, for example) goes wrong today. The name does not show faithfully in the edit-pin dialog, and pressing OK without touching it can silently rewrite its bytes. The field should show any bytes that are not UTF-8 written out, so the user can read them. A name left as shown, even after being changed and put back, should keep its exact original bytes. Typed names should still be saved as typed.

Right now SetPin puts wxString::FromUTF8(pin->getName()) into mName, and OnOK reads back mName->GetValue().utf8_string(). For a Latin-1 name like "Sortie \xE9", the conversion does not give back the same bytes. So just opening the dialog and pressing OK can change the pin's name, whether or not the user touches the field. The description and plugin-object graphic dialogs have the same round trip, and they are being moved to RawTextField too. I use that same helper here rather than converting by hand in this dialog.

I attach a RawTextField to mName right after creating it. SetPin shows the name through it, and OnOK takes its text(). checkTypedName and the public checkbox logic stay as they are. The header needs the include and a member, and the SetPin comment should mention the written-out form. The test should check that the field shows "Sortie \\xE9". It should also cover these cases: left as shown, with and without public; edited then put back to the shown form, which must keep the original bytes; typed over; and typed with the real UTF-8 character. In every case no messages should be raised.